The random-file test that checks the glider list decoder and the fault reporter agree currently runs them with 2 as the third argument. It should run them with 3 instead, keeping both calls in step, so the agreement is checked at the setting now wanted.

The test builds random files of 6 to 17 bytes with random_file and decodes each with decode_glider_list, passing 2 and 9 as the third and fourth arguments. Whenever the result is not too_short, it asserts that a damaged result happens exactly when glider_list_fault returns a non-empty message. That third argument is probably a lower bound paired with the upper bound 9, but I should check its meaning in the decoder before relying on that. The point is to move the test to 3, which likely means the case at 2 no longer reflects the setting the decoder is meant to be used with.

The test only holds if both functions see identical inputs, so I change the argument in decode_glider_list and glider_list_fault together and leave 9 as it is. Using a shared constant would stop them drifting apart, but plain literals keep this small. The trial index stays in the failure message. Raising the value may mean more files come back too_short and are skipped, so the test probably checks fewer cases. I need to confirm enough trials still reach the damaged and valid paths for the comparison to mean anything.